The lists module reaches the dictionaries, the documents and the product buffer through loose global callback hooks that each library fills in at start-up. Each call site does its own "is it installed?" check and reports a missing hook under a different, ad hoc name, and the last opening-balance date quietly becomes 0 when nothing is installed. I want these dependencies grouped by the library that provides them and registered and looked up the same way as the module's other required services. A missing registration should then fail uniformly and by name, and no call site should have its own check.

Today the module's header declares four free std::function hooks (HLVPobierzDateOstatniegoBO, HLVNazwyFormPlatnosci, HLVEdytujDateZmianyStawekVAT, HLVNazwaKontrahenta) and a struct of two std::function members for the product buffer's loads, with a global HLVLadowanieBuforaTowarow instance. Callers test each hook for emptiness and call ZglosBrakRejestracji, but the names they pass do not agree: "TDmHLVKontrahent", "HLVNazwyFormPlatnosci", "EdytujDateZmianyStawekVAT", "THLVBuforTowarow". GetDataOstatniegoBO reports nothing and falls back to 0. So there are three registration styles for one kind of need, and the error text depends on which caller noticed.

The fix is to follow the existing pattern of HLVZarejestrujUsluge and HLVUsluga<T>. Each provider gets an abstract interface derived from THLVUslugaWymagana, with a static Nazwa. I group the hooks by who supplies them. The dictionaries' library already sets the opening-balance date and the VAT-change-date dialog, so THLVUslugiSlownikowWykazow holds those and the contractor name. The payment-form names go into THLVUslugiDokumentowWykazow, provided by the documents' library. THLVLadowanieBuforaTowarow keeps its name and its THLVPostepBuforaTowarow progress callback, but it becomes an interface with pure virtual WczytajWszystko and WczytajZmiany. I could instead keep the std::function members and only centralise the emptiness check. But that would keep half-filled structs possible and would still not tie the error to a service name. With one registered object per interface, a service is either there whole or missing whole.

On the provider side, the dictionaries' registration swaps its lambdas for small classes in an anonymous namespace. TLadowanieBuforaTowarow keeps the current behaviour: WczytajZmiany falls back to a full load in SortowanieBuforaTowarow when the buffer is not yet loaded. TUslugiSlownikowWykazow wraps ::PobierzDateOstatniegoBO and WybierzDateZmianyStawekVAT. It also implements NazwaKontrahenta through the module's Kontrahent. It reloads only when the element is new or has a different id, swallows a read failure, and returns "?" unless the element now holds that id. The documents' side gets TUslugiDokumentowWykazow, which ports the payment-form logic. With swieze set, it reads its own THLVFormyPlatnosci, and a failure passes on. Otherwise it creates the module's FormyPlatnosci once, and on a failure it installs an empty one so that the fixed forms still show. A new HLVZarejestrujUslugiDokumentowWykazow must be declared and called at program start. I still need to check where that call belongs, and remove whatever used to fill HLVNazwaKontrahenta and HLVNazwyFormPlatnosci.

There is one behavioural edge. GetDataOstatniegoBO used to yield 0 silently when the dictionaries were absent, and the header even said so. Going through HLVUsluga probably reports a missing registration there too. That matches the wish for uniform failure, but any configuration that runs without dictionaries needs a look.

In WczytajBuforTowarow and OdswiezBuforTowarow I fetch the service before LadujBufor, so a missing registration surfaces before any progress window opens. The lambda captures the reference. The registry probably holds the object through the shared_ptr it was given, so the reference should outlive the load. I should confirm that LadujBufor finishes before the method returns when it runs on the worker.

Tests should pin down the following. Each interface, left unregistered, produces the registry's error naming its Nazwa. NazwaKontrahenta returns "?" for an unreadable id and the name for a valid one. WczytajZmiany on an unloaded buffer does a full load. NazwyFormPlatnosci without swieze still lists the fixed forms after a failed load, and with swieze it propagates the failure. The opening-balance date is cached after the first call.